When a system-versioned MariaDB table is recovered, the rebuilt table comes out as a plain table. Its ROW START and ROW END columns turn into ordinary columns, and its history rows are loaded as if they were current rows. Nothing tells the user that the versioning was lost. The wanted outcome is that such a table is recreated WITH SYSTEM VERSIONING and its history rows go back in as history, so that FOR SYSTEM_TIME ALL answers as the original server did. Where that cannot be done, the table should still hold every row, and the user should be told clearly why its history is now ordinary data.

Today BuildCreateTableText ignores system versioning entirely. Its column loop skips only a long UNIQUE key's hash column, the one with nInvisible == 3. The server-made period columns, which have a nonzero nPeriod and nInvisible == 2, are written out as ordinary columns. Explicit ROW START and ROW END columns get ordinary column definitions. KeyClause writes every part of a unique key, including the ROW END column that the server appended. No WITH SYSTEM VERSIONING or PERIOD FOR SYSTEM_TIME clause is ever emitted, and no damage is reported. So a reload quietly produces a different kind of table.

The reason the table cannot always be rebuilt faithfully is that history rows cannot be inserted into a versioned table as history unless the server allows it. MariaDB 10.11 and later allow this through system_versioning_insert_history, and only with secure_timestamp=NO. Trx-id-based versioning, where the period columns are not timestamp, can never be restored from statements at all. I want one predicate, RebuildsVersioning, that decides for a table. It returns false for unversioned tables. For versioned ones it returns a reason when the start or end column is missing, when either column's type is not timestamp, or when saving straight to a server that m_bServerInsertsHistory says takes no history. I still need to check where that member gets set. When versioning cannot be rebuilt, I keep the current behaviour of making a plain table with the period columns, which at least holds every row. I also report the table as Damaged with that reason, so the loss is no longer silent. The other option the code suggests is to always emit WITH SYSTEM VERSIONING, but then every history row would land as a current row. That is worse than a plain table.

When versioning is rebuilt, the implicit columns have to disappear from the definition. That covers both the column list and the key clauses, because the server recreates them and adds ROW END to unique keys by itself. Naming them would clash with what the server creates. I add IsImplicitPeriodColumn and pass a versioned flag into KeyClause for this. Explicit period columns get GENERATED ALWAYS AS ROW START or ROW END, plus INVISIBLE and COMMENT where they apply. They skip the default, ON UPDATE and compression handling, which do not apply to generated period columns. Columns flagged bWithoutVersioning get WITHOUT SYSTEM VERSIONING. A PERIOD FOR SYSTEM_TIME line is added only when both explicit columns are known. The table option goes after COMMENT and before the partition clause.

For the script target, WriteTableSchemaScript sets SYSTEM_VERSIONING_INSERT_HISTORY=1 after the CREATE TABLE and saves the old value into a user variable first. I record m_bScriptInsertsHistory so that the footer can restore the variable. That restore code still needs writing or checking. A server older than 10.11 will reject the SET. The comment in the script names the version so the user understands why.

Edge cases I need to get right are these. The table is versioned but one period column's ordinal is unknown. Period columns are of datetime-like types that are not timestamp. A versioned table is also partitioned, possibly by SYSTEM_TIME. Keys that consist only of the implicit ROW END column end up with an empty clause, which the existing empty-clause check already drops.

The test should use the folder made by the private MariaDB server, which now holds a system-versioned table with history rows. It should load the table's script into a fresh server and compare kHistoryQuery, a FOR SYSTEM_TIME ALL read of id, owner, balance, row_start and row_end, against the answer the making server gave. It should also pin the script bytes: WITH SYSTEM VERSIONING must be present and the implicit columns must not be named. A case saving to a server without history insertion should show the plain-table fallback and its damage reason.